On platforms without a system tray, cancelling the login window just hides it, and the panel process lingers with no visible window and no way back. Cancelling (or closing) the login should clear the typed password and end the panel there, instead of leaving an invisible process behind.

Today the login's Cancel button is wired straight to QWidget::hide, and closeEvent simply ignores the close. The existing test, CancelLeavesThePanelInTheTray, assumes there is a tray to fall back to. Here there is none, so a hidden login and hidden main window leave the user with nothing to click. The password also stays in the field after cancelling. I'll route both Cancel and the window's close through one dismiss path. It clears the password, hides the window and tells Form1 that the login was dismissed. Form1 then raises quitRequested, which lets the application decide to exit, so the widget does not call quit itself. That keeps the window testable.

The closeEvent still ignores the event, but now dismisses as well, so the title-bar close behaves like Cancel. The test gets a new name and pins the behaviour down. After typing a password and clicking Picture2, the login and the main window are both hidden, the password box is empty, and quitRequested fires exactly once. Form1 needs the LoginDismissed hook and the signal, and whatever owns Form1 probably has to connect quitRequested to quitting.